Some messages are too long for the plain message box, for example one listing every file or material that could not be read. Such a message should be shown in a window suited to it. A test that answers messages must still receive it first, so no window opens during tests.

Today ZeigeMeldung builds a plain QMessageBox from a Meldung (text, buttons, icon) unless a CMeldungsAntwort is alive. In that case the test's answer gets the Meldung and returns the button. The new warnings now being raised, such as the list of materials left out while loading a workbook, can grow long, and a plain box is a poor place for them. I want a caller to give the Meldung its own way of being shown, a function that takes the Meldung and returns the chosen button. ZeigeMeldung should then use that function instead of the box.

The order matters. A live test answer must take precedence over a message's own window. Otherwise the headless tests that collect every message would block on a real window or miss the text. I don't want each caller checking for a test answer itself; that check belongs in one place, inside ZeigeMeldung.

The test should pin down three things. Without an answer, the Meldung's own display runs exactly once, sees the text, and its button is returned. With an answer in place, the answer's button is returned. The Meldung's own display is not called at all while the answer lives.